A replay looks up names in the description file faster than the file system can answer, and every look-up currently asks the file system about the file again. We want a way to throttle these checks to a chosen interval so that lookups stay fast while an edit still shows within that interval. The default should still check on every look-up.

Right now RefreshIfChanged asks std::filesystem::status about path_ on every call while the file is open, then compares size and mtime to decide whether to re-read. For a replay that hammers look-ups, that status call dominates. I'm adding a check interval, zero by default so existing callers behave the same, and I'm remembering when the last question was asked. Within the interval, RefreshIfChanged returns early. I use the injected clock_ rather than a separate steady clock, so tests can drive time the same way they already drive the settled-tick logic.

Open must always ask, so it resets checked_ before calling RefreshIfChanged. A clock set backwards must not freeze checks, so I only skip when now >= checkedAt_. Tests should pin down several cases: zero interval always checks, and Open checks despite a recent look-up. An edit inside the interval stays unseen until the interval passes, and a backward clock forces a check.